When the bandwidth program is given no copy count, it should keep timing copies until the median is known well enough, within ±1% at 95% confidence, or until a cap of 18 copies is reached. Today it always runs a fixed number of copies. It also judges noise by the gap between the best and worst copy, which says little about how trustworthy the reported figure is.

The output should give the median's 95% interval and say how the run ended. It should report the energy spent per megabyte copied. The result line and the stored record should carry the interval in place of the spread. An interval wider than ±5% should mark the figure as noisy.

Today `main` warms up once and then runs a `for` loop over `args.repetitions`. It pushes each copy's MB/s into `figures` and prints it. It then summarizes best, median, mean and spread. It flags the run as noisy when `noisy(summary)` finds a spread above 10%. The spread is passed into `bandwidth_result_line` and, through `figures`, into `bandwidth_record`. The count is therefore fixed before anything is known about how steady the machine is. The spread grows with the number of copies and reacts to one outlier, so it is a weak sign of whether the reported figure can be trusted.

I want a confidence interval on the median to drive both the stopping decision and the noise judgement. I'll keep the rule in one constant next to the other settings: a cap of 18 and a half-width of 0.01. The comment says why 18: it is three times the six copies the program used to take by default. I take a repetition count of zero to mean that no count was given, which the argument parsing still needs a look for. With zero, I ask `run_end(figures, stopping_rule)` after every copy and stop once it gives an end. With a positive count, I stop when `figures.size()` reaches it and record `RunEnd::length_given`. Both paths share one `while (!end)` loop over an optional end, so the print and push code is not duplicated. Repetition numbers now come from `figures.size()`. I reserve the cap up front; a larger given count just grows the vector.

I considered keeping the spread and only adding the interval next to it. The result line has room for only one doubt, though, and the front end cuts it. So I'll replace the spread with `interval_text` and use a ±5% threshold. The summary line keeps best, median and mean, and shows the interval through `interval_line` with `mb_per_s_text`. An interval can be missing: with fewer than six samples, or when samples are too alike in a row. `interval_line` already says so in words, so a short given count still prints something sensible.

The run also gets an "ended by" line from `run_end_text`, and an energy line. The conditions sampler needs to know when the timed copies start and stop, so the warm-up's energy is not counted. I'll call `timed_work_begins` after the warm-up and `timed_work_ends` after the loop. For the energy figure, each copy reads and writes the buffer, as STREAM counts it. The megabytes copied are therefore twice the buffer bytes times the number of copies, over 1e6, labelled "MB copied".

Other code has to follow. `bandwidth_result_line` drops the repetitions and spread parameters and takes the `SampledRun`, which already carries the copy count. `bandwidth_record` takes the run in place of the raw figures. `result_doubt` switches to the run, and the old spread-note helper goes away.

The tests should pin down the result-line boundary: exactly ±5% is not noisy, just beyond it reads "+-5.1%", and wider runs read like "+-11%". The copy count in the line should come from the run's samples. For the record, a six-copy run should be noisy from its interval. It should carry the interval's low end, record `RunEnd::length_given`, and keep `repetitions` at six.